When the data source names a PostgreSQL primary with standbys, searches should be able to read from a standby. Today every statement goes to the one server. The goal is to take load off the primary. A search on this desk right after it saves must still show what was just saved.

Right now the program knows only one server. The login keeps a single host and an integer port, and a port key like "5432,5433" fails to parse and gets dropped. The connect options never choose between primary and standby. Searches running on another thread need a libpq connection string of their own. So this header gets a way to build one for a role, either preferring a standby or insisting on the primary. It returns nothing when the data source is not a server's, or when forceOdbc sends everything through ODBC.

A standby can lag behind the primary. I want this desk to read its own writes, so I keep the primary's WAL position after each commit. Searches then go to the primary until some standby has replayed that far. When a standby reports it has caught up, standbyReplayed clears the position, but only if no later write has moved it. The thread-side caller probably still needs checking.

Tests should pin down a few things. After a commit, the position is set. An outdated position must not clear a newer one. forceOdbc must yield nothing.